Choosing Load Data File stops the meter at once, before any file is picked. If I then cancel the open dialog, the stream or recording I had running has already ended. Cancelling the load should leave the meter exactly as it was. Only picking a file should stop it.

Today ready_load_data_file calls onReadyStop first. It then makes OP_LOAD_FILE the current operation and emits ready_open_file_dialog. In onSaveFileSelected, an empty answer calls onReadyStop again. A non-empty answer loads the file when currentOp is OP_LOAD_FILE. So the stop happens whether or not the user goes through with the load. The load also takes over currentOp, which the live stream or recording needs to keep. I'd rather not make the load an operation at all. A loadFileDialogPending flag will mark the dialog, like recordFileDialogPending does for the record dialog. The meter keeps running while the dialog is up.

onSaveFileSelected must read and clear that flag. On an empty answer during a load it must not stop anything. On a chosen file it calls onReadyStop, then load_data_file. There is a second edge case: a record-file answer can arrive after the recording itself was released, so currentOp is no longer OP_RECORD. That answer should be dropped, not start a recording. The existing test that checks currentOperation() equals OP_LOAD_FILE has to check the flag instead. A test should also pin down two things: a cancelled load leaves streaming running, and a chosen file stops the meter and loads.